The command-line tool can only work with codeplug files and the contact database; it cannot talk to a connected radio, check firmware, or produce a user-database image for upload. Users want these radio-facing operations available from the same CLI, with the help/usage text listing them alongside the existing commands, so they don't need a separate tool.

Right now runCli dispatches on args[0] with a chain of string comparisons: codeplug commands, then the db-info, db-search and db-download handlers from database_commands, then the help flags. printUsage writes kUsage followed by kDatabaseUsage. Anything radio-related falls through to whatever the unknown-command path does, probably printing usage and failing. I want to follow the pattern the database commands already set: keep the radio work in its own module with a header, expose a usage string, and route to it from runCli, rather than growing this file with more inline handlers.

The radio commands are likely several verbs sharing one handler, so a predicate like isRadioCommand deciding membership keeps runCli from listing each name. firmware-check and userdb-image are separate enough to get their own entry points. All of these checks must come before the help checks but after the database ones. The usage text gains kRadioUsage appended at the end. Tests should check that each new verb reaches its handler with out/err passed through, that --help output includes the radio usage, and that existing commands still dispatch the same way.